The screen-reader rectangle reported for the board's cells should come from the same shared form layout description that defines where the board sits, rather than from a helper on the board view. That way accessibility geometry can't drift from the layout, and the view stays focused on painting.

Right now CellsAccessible::rect() asks BoardView::cellArea() for the cell region. That static function builds a QRect from kLeftPx, kTopPx and kTile times kCols and kRows. The accessible interface then maps the top-left corner to global coordinates with view_->mapToGlobal and keeps the size. So the board geometry is computed inside the view class from its own constants. Anything else describing the form's layout has to agree with those numbers by hand.

I'll have rect() read the board box from the shared form layout, form::kBoard, and use its left, top, width and height in place of cellArea(). Then I'll delete cellArea() from both the BoardView header and its source. I also need to include the layout header here. The null-view_ early return stays. I still need to check whether any other caller of cellArea() exists and move it over too. A test should check that the accessible rect equals kBoard's box mapped to global coordinates. I'd also like a check that kBoard matches the old tile-based size, but I'm not sure it does.